The data module still compares the run-mode and connect-mode bytes against bare numbers like 0, 1 and 2. A reader must recall that 0 means stand-alone and 2 means terminal-server, or that RunMode 1 is the electronic ledger. The module also keeps its own copies of a path joiner and an ASCII upper-caser, and other files have their own slightly different copies. Its warnings go to the unfiltered general log. I want every mode test to read by name with unchanged behaviour, one shared version of each helper, and data-layer warnings to go through the project's logging category.

Today this file tests the mode bytes with literals throughout. DatabaseName prefixes the host when ConnectMode is not 0. fnAccDatConnected and AccDatDisconnect write the status ini only when ConnectMode is 0. AccDatInConnection probes a file only when the mode is non-zero or the file exists. GetDataRecByPath splits the path itself in mode 0 and queries the database only in modes 1 and 2. IsCloudShareMode checks RunMode 0 or 2 against ConnectMode not 2. The globals header only explains these numbers in comments. Each test works, but checking one means looking up that comment. The numbers are also spread over several files, so a mistyped value would not stand out.

The globals header will pull in a modes header that gives the values names: cmStandAlone, cmClientServer and cmTerminalServer for the connect mode, and rmAccounting, rmElectronicLedger, rmCloudAnalysis and rmCashBook for the run mode. The translation has to be exact. ConnectMode 0 becomes cmStandAlone, 1 becomes cmClientServer and 2 becomes cmTerminalServer. RunMode 0 becomes rmAccounting, 1 becomes rmElectronicLedger and 2 becomes rmCloudAnalysis. The one non-trivial condition is IsCloudShareMode: accounting or cloud analysis, not terminal-server, and false for Arg 1 under cloud analysis. It must keep exactly that truth table.

I keep the globals as plain bytes and use constants that compare directly against them rather than a scoped enum. Another file relies on ordering, with ConnectMode <= cmTerminalServer and SectionOf(ConnectMode). A scoped enum would force casts at every site and widen the change. I should confirm the constants carry the values 0 to 3 in the order the old comments give, and that comparing them with a byte raises no sign or narrowing warnings.

The helpers matter more than they look. This file's joinPath turns an empty folder into "/file". Two other copies return the bare file name for an empty folder. Switching to the shared paths::joinPath means this file takes whatever the shared version does. So I need to check that version's empty-folder behaviour and whether DatabaseName can be reached with an empty Folder. AccDatDisconnect fills an empty Folder from SysDef.DataDir first, but that does not cover every caller. upperAscii only folds a–z, and equalsIgnoreCase keeps relying on it, so the shared text::upperAscii must fold the same range and leave other bytes alone. One other file drops its own UpperAscii and LowerAscii too. Any remaining caller of those free functions still needs a look.

The one warning in this file moves from qWarning to qCWarning with the data category. Its message text stays identical. The log header has to provide lcData, and its default level should probably still show warnings so nothing goes quiet.

Tests should pin the behaviour so the rename stays a pure rename. IsCloudShareMode should be checked over every RunMode and ConnectMode pair, with Arg 0 and 1 and OemKind 0 and non-zero. DatabaseName should have no host prefix in stand-alone mode and a "Host:" prefix otherwise, with folders that do and do not end in a slash. GetDataRecByPath should parse the path locally in stand-alone mode and return zeros for a mode outside the three. equalsIgnoreCase should match strings that differ only in ASCII case and not in non-ASCII bytes.